Closing the main window and starting the program again loses the file list. The user has to add every file again, and nothing tells them when a file they had queued has since been moved or deleted. On restart, the window should bring back the files that are still on disk. It should report, in one message, how many files were loaded and how many failed. Converting should then be possible right away. Without this, an interrupted batch of conversions cannot be resumed.

Today `TMainFrm` takes settings, profiles, desktop services and a library loader. Its constructor calls `SetConvertEnabled(false)`, so a fresh window starts with conversion off and an empty list. Close already saves the settings and ends the preview, but nothing reloads the list afterwards. I want close to save the current entries through a saved-file-list component and `FormCreate`/show to load them again. Files that are no longer on disk should be counted as failures, with an error-file report for them. Restoring needs something that can ask the application to end, probably for the case where the user gives up at that report. So I inject an `IShutdownRequest` rather than having the window quit the app itself. This keeps tests from killing the test process: they pass a `TRecordedShutdown`.

Widening the constructor breaks every caller. The library-failure test that builds `TMainFrm` with a custom loader must now pass a shutdown object too. The delegating constructor that defaults to `LoadMediaLibraries` has to forward it as well. The app's real entry point also needs checking.

The test should copy a clip twice, into "kept clip.mp4" and "gone.mp4". It adds both and confirms two rows, then closes and resets the window, deletes one file, and builds a new window on the same settings and profiles. The report probably arrives after show rather than synchronously, so the test waits for a message. It then pins the exact text "1 files have been loaded successfully,1 files failed.", checks that only the kept file remains, and checks that `btnConverter` is enabled, so that restoring turns conversion back on the same way adding files does. A file name with a space keeps path round-tripping honest.